Several source lines in the SQL-lookup and package-resolution code run past the project's column limit. Examples are the stored-function lookup query string, the unit-source query, and the PLS-00904 error construction. They should be rewrapped to fit, so the formatter and linter stay clean, without changing any behaviour.

In FindStoredFunction, the query against "kestrel$arguments" is built from adjacent string literals. One of those literals ends with the owner filter and the start of the ORDER BY clause, and the line is too long. Other files have the same problem: the SELECT in LoadUnitSource, the `called` initialiser in Interpreter::Package, and the Raise(6550, ...) message. The problem is layout only. The fix is to break lines at natural points, such as between concatenated literals, before a ternary, or between `+` operands. That matches what the formatter would produce, and it avoids moving text into helper variables.

The one real risk is the SQL text. Adjacent literals are joined by the compiler, so each split has to keep its spacing. The owner-filter fragment must still end with a space before "ORDER BY owner = ", and that piece must still end with a space before "kestrel_session_user()". A test should check that function lookup still prefers the session user's own object and unpackaged entries. It should also check that the prepared SQL is byte-identical.